The geometry test files for cylindrical, asymmetrical and beveloid gears each keep their own private copy of the same helpers. One saves a geometry into a fresh "gear" document and returns the serialized text. The other builds a placeholder geometry the way the gear loader does before the geometry reads itself. These copies have already drifted, since only the cylindrical one accepts an existing document to save over. Any change to the loader's placeholder values now has to be made in several places. These helpers should live in one shared place so all the geometry tests use the same placeholder and the same save behaviour.

Today the cylindrical geometry test file defines two file-local helpers in its anonymous namespace. The first, `placeholder()`, returns a CylindricalGearGeometry built from the fixed arguments 1, 2.0 through 8.0, straight flank, normal module variant, addmod factor and unset. The second, `saved(g, xml)`, resets the wrapper to a "gear" root only when it has no root node yet, expects `saveXML` to succeed at "" and serializes the result. The asymmetrical and beveloid test files each carry their own `saved`. Those versions always reset to "gear" and never take a document. Their `reloaded` helpers each rebuild the same cylindrical placeholder by hand inside an asymmetrical or beveloid wrapper.

The duplication is the problem. The placeholder stands for what the gear loader constructs. If that ever changes, three files need the same edit, and one could easily be missed. The three `saved` functions also differ slightly already, which makes it unclear whether a test relies on the difference.

My plan is a shared support header, next to the existing `support/diagnostics_capture.h` and `support/throw_message.h`, that provides the saving helper and the placeholders in the `kest::test` namespace. This file then only needs `using` declarations for `placeholderCylindrical` and `savedGeometry`. The other files call `test::savedGeometry`, `test::placeholderAsymmetrical` and `test::reloadedGeometry`. I could instead keep local helpers and just align them, but that keeps the copies and the drift risk. A single template over the geometry type is simpler, because all three geometries expose `saveXML(&xml, "")` and `loadXML(&xml, "")` the same way.

The main edge case is the optional document. `LoadsOlderFormsAndSavesOverThem` passes a parsed older document and needs the save to write over it rather than into a fresh "gear" root. So `savedGeometry` has to keep the cylindrical behaviour: take the wrapper by value, default it, and reset only when there is no root node. Callers that pass nothing still get a fresh "gear" document, so the asymmetrical and beveloid tests lose nothing by switching. The placeholder must keep exactly the same constructor arguments. `RoundTripIsExact` compares the re-saved text byte for byte, and any value the load fails to overwrite would show up there. Beveloid builds its own wrapper around the shared asymmetrical placeholder, keeping its cone values 13.0 to 16.0 and true.

Beyond these edits, the asymmetrical file's `ExampleFilesSurviveASaveAndLoad` should stop hand-building temp file paths from the pid. It moves to a scratch-directory fixture class, which lets it drop the includes for `<filesystem>`, `<fstream>`, `<cmath>` and `<unistd.h>`. That file also gains the shared `support/gear_round_trip.h` include. Elsewhere I'm folding the separate kchart round-trip test into `Save`, which now checks that every persisted double comes back bit for bit. I'm also merging the two evaluation-standard tests about saving the unknown standard into one test, `SavingTheUnknownStandard`, and moving the `unknown_class()` check out of `Construction`. These are housekeeping in the same spirit.

The tests should behave exactly as before. The cylindrical round trip still compares the first save with the saved file and with the re-saved loaded geometry. The required-element test still expects every deleted element to fail loading into a fresh placeholder, and each replaced one to load or fail as its row says. The older-forms test still finds the rewritten helix angle and the version element in the document saved over the old one. Nothing new needs pinning in this file. If every expectation holds unchanged, that shows the shared helpers match the local ones they replace.